The hero holds a pointer to the enemy roster from the moment he is built. Every Player is therefore tied to one particular vector of Characters. That vector lives in the game's state and can be replaced or cleared, and then the hero's copy of where his targets are can go stale. Tests also have to wire a roster into the hero just to make one. The hero should no longer own that link. Whoever starts an attack should say which enemies it is aimed at. That keeps the hero independent of where the roster is stored and makes the player code easier to reuse and test.

Right now Player's constructor takes a pointer to the roster, as in Player hero(&roster, FrameSet::Blank, 5). setAttackBox(width, height, reach-like value) then works against that stored roster. The impact-sound tests build a roster, hand its address to the hero, and call setAttackBox with three numbers. The lambdas for the hero's own blows ignore the roster argument they are given, because the hero already has it. The game's enemies are also moving under a run member (game->run.enemies, game->run.tovan). So a pointer captured at construction is exactly the kind of coupling that breaks when the state is rearranged or a stage is restarted.

I'll drop the roster from the Player constructor. setAttackBox gets a fourth parameter, the enemy vector the blow is meant for. Callers already hold that vector. In the game it is game->run.enemies. In these tests it is the roster passed into each case's lambda. So every hero-strike case now names the roster r and passes it through. The enemy-strike cases already used r and stay as they are. The other approach would be a setter that re-points the hero at a roster. That keeps the stale-pointer hazard and adds a step callers can forget, so passing the roster per call is cleaner.

The header these tests include for BlowSounds moves from app/blow_sounds.h to app/game_sounds.h. That probably goes along with the app-level reorganisation, and I need to confirm BlowSounds and soundsOf still resolve through it. Other call sites have to follow: the hit-flash tests now call setAttackBox with game->run.enemies. The game loop and any input handling that triggers punches and kicks need the same update, and I'll check them when I build.

The existing cases should still pin down the behaviour. The impact sound plays once for each pass in which a blow lands. A kick hitting two enemies at once still counts as one pass. A punch and an enemy blow together still count as one pass. Misses at 0.5 stay silent. One thing worth keeping an eye on is WithoutItsFileABlowLandsInSilence. It builds the roster before the hero and no longer links them, so the enemy's strike must still resolve through heardAfterHits, which receives both.